Looking up a nine-character station name from a four-character code is slow. Every run that names a station scans the whole table row by row, and the last rows are over two thousand rows in. The lookup should be cheaper, with the same results.

Right now, sta4to9char first checks the code's length with strnlen. It then walks staName two entries at a time. On every row it compares the row's word against word("END") to find the end, and against the key to find a match. That is two word compares per row before the step. I want the loop to stop at a known row count instead, so each row costs only the key compare, and to let it unroll. The table file can compute staRows from the table size. It can also use a static_assert to prove that an "END" entry sits right after the rows, so the count and the terminator cannot drift apart. The header needs the matching extern declaration.

I also replace the strnlen test with four direct character checks, which keep the same rule: a code shorter than four characters matches nothing. The earliest matching row must still win. Tests should cover these cases:
- a duplicated code, which should return its first row,
- the very last row,
- an unknown code,
- codes of length zero to three.